Filling the broker list means fetching the names and then reading each broker's summary separately, and each read opens its own store transaction. For a scope with many definitions this is slow. I want the whole list read in one pass, with a benchmark that shows the cost next to the existing list-fill numbers.

The benchmark file already has BM_ListFill, which probably times the names-then-summary-per-name path, and BM_PlainQuery, which times one query on one open connection. The store side is getting a list reader that walks the product key's subkeys inside one read transaction. It shares the summary logic with ReadBrokerSummary, so an unreadable key still gives empty host and port and a "0" timeout. What I need here is a number for that path that sits between the other two. I add BM_ReadBrokerList, which sets up the store with StoreFor(false). I only run the non-WAL case, because the goal is to compare against the matching ListFill row and not to sweep every mode again. I label it "rollback journal, one transaction" so the output reads clearly.

Each iteration reads the user scope. If the row count differs from Definitions, it marks the run with SkipWithError, so a broken reader cannot post a fast but meaningless time. DoNotOptimize keeps the vector's data alive. The unit is milliseconds, like BM_ListFill. Correctness belongs in the store tests. There, the new reader must give the same names in the same order as ListBrokerNames, with summaries equal to ReadBrokerSummary in both scopes, including a bare key whose empty TimeOut reads as "0".